WriteThroughTable currently assumes that both surfaces hold 8-bit RGBA texels without checking. When it is handed a surface in any other texel format, it goes ahead and writes the destination as if the data were RGBA8. It should refuse such inputs cleanly, returning false and writing nothing.

At present the early bail-out in WriteThroughTable only covers a source with no framebuffer (src.fbo == 0) and a destination with no texture (dest.tex == 0). The header comment states as a precondition that both surfaces are screens of 8-bit RGBA texels, but the code never checks it. A caller passing, say, a non-Rgba8 destination would get the source read and uploaded under RGBA/BGRA byte assumptions. That probably corrupts the texture or mismatches sizes, and it still returns true. I'd rather turn the precondition into a checked failure. Each call site already has to handle a false return for the texel-order case, so adding format to that same early return costs callers nothing new. It also happens before any GL state changes, so nothing gets touched.

The header comment needs rewording so that it lists the format requirement, the source framebuffer and the texel order together as the conditions under which the function returns false. I should probably check that the callers' fallback paths cope with more false returns. A test should pin down that a non-Rgba8 source or destination makes the function return false and leaves the destination's texels unchanged, while Rgba8 pairs behave as before.